The SQL scanner's check for forms that servers read differently flags only E'…' strings. Oracle's q'[…]' and nq'[…]' literals, which end at their own bracket, are missed, so text such as q'[it's]' is misread. They should count as ambiguous. Names that merely end in those letters, like seq'a', should not.

Today FormaAmbiguaSql, at a quote, marks the form ambiguous only when the character just before it is E or e. It then checks through abreNombre at inicioPalabra that the E is not the tail of a longer name. Oracle's q and nq prefixes fall outside that single-character test. In q'[it's]' the inner quote does not end the literal in Oracle, but it does in other dialects. I want the whole word before the quote, not just its last character.

So when the current character is a quote and a word precedes it, I take the slice from inicioPalabra to desde. It counts as ambiguous if it equals e, q or nq case-insensitively. It also counts if it ends in E/e and does not start with a name-opening character, which keeps cases like 1E'a'. Other words such as seq, NOMBRE or N do not qualify. Neither does a word separated by a space (eq 'b') or a dot (q.x'c'), assuming inicioPalabra is negative or points past the dot there. The tests should cover q and nq in both cases, several bracket kinds, and these non-matching neighbours.